The player holds up the user-interface thread. Open, Stop, seeks and pause toggles block until the playback's threads catch up, and while Open or Stop waits, handlers that call back into the player get refused. The user-interface thread should never wait on playback. Every request should return at once, be carried out in order, and report its outcome back. Window work that the playback needs should still happen on the user-interface thread. A player that is being torn down must not deadlock when it does that work.

Today TPlaybackHost, the engine's view of its player, carries two TEvent members that callers block on. FSeekEvent is set once a requested seek is done, or when a pause toggle gives up waiting. FPictEvent is set when a picture is queued or reading fails, and reset when a seek flushes the video queue. These exist because Open, Stop, Pause and seeks on the user-interface thread wait for the engine's threads. That waiting is also why the player has to refuse calls made from handlers that run during the wait. If the player becomes a command queue drained by one play thread, nobody waits on those events, so they go away, and so does the TEvent include.

The engine still has window work that must happen on the user-interface thread, such as binding the surface or resizing the window. I'm adding a virtual OnUiThread on the host. It runs the work there and waits for it, and it returns false without running the work once the player has begun to go. That false return is the important part. During teardown the user-interface thread joins the play thread, so if the play thread then waited on it, they would deadlock. The player's side probably closes its errand queue before joining. FScreenHandle becomes an atomic HWND because the play thread now reads it while the user-interface thread may set it. The FSurface comment should say the play thread binds and unbinds the surface.

Every engine site that used FSeekEvent, FPictEvent or direct window calls needs a look, and so do the seek paths, which now take a request instead of state fields. Tests should pin down a few things. Open and Stop return without blocking. A seek or pause from a handler takes effect. Going away while the engine asks for user-interface work finishes with OnUiThread returning false and without hanging.